The display app can't act as a real customer pole display. Network payloads that aren't display documents are always decoded as plain pole text. Data arriving on a serial port is ignored completely. There is also no way to show a pole's dimming. We want the app to take pole-display input from the serial port, or emulate a pole over the network when configured. It should show the result, including brightness, so it can replace hardware pole displays.

Today ProcessReceivedData first tries ProcessDisplayDocument. Any other payload goes through DecodePoleText, and the default chars per line is set before ShowDisplayText runs. There is no serial path, and the view has no brightness notion. I'll put the pole logic in a TPoleInputs member fed by source (network or serial) and time. The controller then only renders a resulting TPoleScreen through ShowPoleScreen. I'll reconfigure it from fSettings.Pole on each network read that isn't a display document, because the settings can change between reads. When NetworkEmulated() is set, network bytes go to the emulator. Otherwise the old decoding stays. Serial reads come from TDisplayServers through SetSerialSink, which I register in CreateServers. They are handed to the UI thread like TCP reads, and the port starts in StartConfigured beside the network server. PoleTick drives scrolling, blinking and the self-test.

One edge case is that a pole screen may dim the view. Every other text path goes through ShowDisplayText, so there I reset brightness to 100 when it differs. I cache fDisplayBrightness to avoid redundant view calls. Tests using TFakeDisplayView::Brightness should pin down two things: that ordinary text restores full brightness, and that emulated network input bypasses DecodePoleText.